A page cannot get a very long command message through to the native side in one piece over the page channel, so calls that carry large payloads cannot be made. The page should be able to send a long message in several parts that the native side puts back together and hands to the command handler as one ordinary message. The call's answer comes back as usual, and an error reply replaces it if the message cannot be taken. Half-sent messages must not pile up when a page stops mid-way, navigates, crashes or its view is destroyed.

Today `install_page_channel` registers one reply-capable script message handler, `kMessageChannel`, in the channel world. `on_script_message` wraps the reply in a `PendingReply`. It rejects the call with the malformed-command reply when the view has no label, there is no handler, or the value is not a string. Otherwise it builds a `PageMessage` with the window and webview labels, the page URL and the text as body, and passes it to `handler_`. Every call is one JS string in one message, so a large body has to cross in one go. The bridge now even frees the body early because a 15 MB one is slow to free, which suggests messages of that size are expected. Splitting is what the part-reassembly logic in `message_parts.h` is for, and the GTK side needs to feed it.

I will add a second reply-capable handler in the same world, `kPartChannel` ("vemo-part"), rather than mixing parts into the existing channel. That leaves the whole-message path untouched. It also means the page's choice of channel says what the text is, with no marker to parse. `on_script_message_part` runs the same checks as a whole message and reuses one `kMalformedReply` constant for both. It hands the text to `incoming_.parts.add(view, text, now)` and answers by outcome. A part that was taken gets an empty reply. A refusal gets `[false, reason]`, built with nlohmann::json so the reason is escaped properly. When the message is whole, the part's reply becomes the call's reply and a normal `PageMessage` goes to the handler with the reassembled body moved in.

Unfinished messages need two ways out. The first is events on the view. On `load-changed` with `WEBKIT_LOAD_COMMITTED`, on `web-process-terminated`, and on `destroy`, I call `drop_message_parts(view)`, which calls `drop_sender`. A new document or a dead process will never send the rest. The second is time: a page may simply stop. `expire` handles that, driven by a `g_timeout_add_seconds` every `kPartSweepSeconds` (5). The timer is armed only while something is pending, and it removes itself once the store is empty, so an idle app does not wake up for nothing.

The timer's data pointer is `&incoming_` rather than `this`. `IncomingParts` owns both the `MessageParts` and the source id. It is non-copyable, and its destructor calls `g_source_remove` if the timer is still live. So the callback can never outlive the store it touches, however the platform object is torn down. The timer id is cleared to 0 before returning `G_SOURCE_REMOVE`, so the next part re-arms it. I check for re-arming after `add`, because a refused or completed part may leave the store empty and no sweep is needed.

Edge cases include parts from a view that loses its label mid-message (rejected, and later dropped with the view), a missing handler, and a non-string part. Another is a view destroyed while a reply is pending; `PendingReply` already sends once and owns its release. Because the store is keyed by `WebKitWebView*`, dropping on `destroy` matters: a later view could reuse the address. The header gains the two declarations and the `IncomingParts` member. The page-side sender still needs a look to make sure it posts to the new channel and treats the empty reply as "continue".

A test of `MessageParts` should pin down several things. Parts assemble into the exact original text only on the final part. Out-of-order or malformed parts are refused with a reason. `drop_sender` forgets only that sender's state. `expire` removes stale messages but keeps fresh ones, and `empty()` reflects all of this so the timer stops. An end-to-end check should show that the final part's reply is the handler's reply and that a navigation mid-message leaves nothing behind.